The editor members of the main window and the text-view window still carry the names CodeMaxVXA_, CodeMaxPhrase_ and CodeMaxMacro_. These names say nothing about what each editor does. They should be named for their role, script, phrase and macro, so the layout, settings and menu code reads clearly.

Form1 holds three CodeEditor pointers: one for the script tab, one for phrases (created hidden), and the read-only macro-expansion pane. frmTextView has its own macro editor, which it exposes through a CodeMaxMacro() accessor. In applyLayout, the macro pane's visibility and bottom-pane placement go through CodeMaxMacro_. The names give no hint of the role, so I am renaming them scriptEditor_, phraseEditor_ and macroEditor_, and the accessor becomes macroEditor(). This is a rename only: the headers, createPanes, workbench, displayTargets, LoadSettings/SaveSettings, Form_Load, LoadUpMainForm, the menu handlers and frmTextView all have to follow together, or the build breaks.

I deliberately keep the strings passed to factory_->create ("CodeMaxVXA", "CodeMaxPhrase", "CodeMaxMacro"). They are probably object names that something else, such as styling, lookup or tests, may key on. Changing them is a separate decision that still needs a look. Behaviour should not move at all. The existing layout and settings tests should pass unchanged, and a compile of the whole project is the main check.